Double clicks are lost when the first click's handler is slow. If a user clicks twice quickly, and both clicks' bytes arrive in the same read, but the on-click handler for the first click runs longer than the double-click window (for example, it waits 0.6 seconds), the second click is treated as a fresh single click and on-dbl-click never fires. Whether two clicks count as a double click should depend only on how fast the user clicked. It should not depend on how long our own handlers take. Slow handlers are common in scripts, and today they silently break double-click behaviour.

Today `button` decides a double click on a release by calling `now_ms()` at the moment it handles that release. It compares that time against `s.click_ms`, which is set at the end of the previous release's handling. It also requires `s.click_state == 2`. Both timestamps are therefore taken when each release is handled, before its click handlers run. Suppose one read of terminal input holds two full press/release pairs. `dispatch` walks the items in order, so the first release's on-click handler runs before the second pair is even looked at. When the second release is handled, the wall clock includes all the time that handler spent. If that time exceeds `DOUBLE_CLICK_MS`, the check fails, even though the user clicked fast enough.

The time that reflects the user is when the bytes came in, not when each event happens to be handled. So I'll thread a timestamp of the read down the chain. `dispatch` takes it and passes it to `mouse`, and `mouse` passes it on to `button`. `button` uses it both for the comparison and for storing `s.click_ms`. That way the two clicks from one read share one time and their difference is zero. Clicks from separate reads still differ by the real gap between the reads.

The callers already have a time in hand. `process_pending` receives `now` and already passes it to `decoder.process`, so the same value goes to `dispatch`. In `take_cursor_reports`, I'll capture `now_ms()` once into a local and use it for both the decoder and `dispatch`, rather than calling the clock twice. Only cursor items survive that path, so the time barely matters there, but passing it keeps the signature uniform. `process_input` probably also reaches `dispatch`, through `process_pending` or directly, and needs checking so every path passes a read time rather than a handling time. I considered taking the time once at the top of `dispatch` instead. That would fix the single-read case too, but the caller knows best when the bytes were read, especially for escape sequences completed later by `process_pending`. I'll leave `wheel` and `over` alone, since they don't compare click times.

Edge cases: if the read time for a later batch is taken before a long handler from an earlier batch finishes, the gap still measures read-to-read, which is what I want. The `click_state == 10` reset path is unchanged; it still forces the next state to 0. A double click still also produces the normal click, because the on-click logic isn't touched.

The test should show a window with a button whose on-click waits 0.6 seconds and logs, and whose on-dbl-click logs. It then feeds two SGR press/release pairs in one buffer. The log should read on-click, on-click, on-dbl-click. Before the fix, the slow first handler would push the second release past the window, and on-dbl-click would be missing.